The test that types into the from-station box checks the pick list in two steps: whether it is hidden, then, only when shown, its items. That makes a failure hard to read. Each typed text should be checked in one plain comparison that names the whole expected outcome.

Today the loop over `lookups` pairs each text with a string of names, where an empty string means the list should be hidden. It asserts `lstStation->isHidden()` against `names.isEmpty()` and then compares `Items(lstStation)` only when names is non-empty. When a case fails, the message shows a bare true/false for hiddenness, or the item text on its own. An empty string also plays two roles: it marks a closed list, and it could equally be a list that is shown but empty, which the test tells apart only through the separate hiddenness check.

I plan to give the hidden list its own marker, "-", in the expected strings for "北京x" and "   ". The check then becomes one `EXPECT_EQ` on `isHidden() ? "-" : Items(...)`. A failure then prints the expected and the actual state together, and a shown but empty list reads as "" rather than as hidden. The comment above the table should say what "-" means. The lookup cases themselves stay as they are.